When a log line starts with a local syslog-style stamp and also carries a stamp with a zone later on the same line, for example "Dec 13 12:42:55 host app: …T07:12:55Z", the reader quietly prefers the zoned stamp. The user is never told that the two stamps differ by a fixed offset. That offset is the zone the local stamps are written in, here UTC+05:30, and it is worth knowing when comparing the file with others or when reading the leading column. The reader should say this offset at the start, next to its other assumptions, in the command line and in the window.

Today `best()` does everything in one function. It picks the first proven candidate carried by nearly every line, preferring ones whose instants run forward. It then looks for a surer stamp on the same lines: absolute before local, with a year before without. That stamp must agree with the first one through the `sameInstants` lambda, which accepts any gap that is the same whole number of quarter-hours on every line, within fourteen hours, and wrapped to a day where either side has no year or only a time. Once it is done, only a yes or no remains. The offset between the two is computed and then thrown away, so nothing can report it.

What I need is that offset. It is wanted exactly when the first choice is not absolute, the surer choice is a different candidate, and that candidate is absolute. Copying the lambdas into a second function would work, but the two copies could drift apart. Then the warning might name a zone for a pair that `best()` never actually switched between. So I will split `best()` into pieces. `firstChoice()` keeps the column-then-forward selection. `surer(first)` keeps the sureness climb. `structured`, `earlier` and `proven` become member functions. The agreement check becomes a static `zoneApart` that returns the common gap as an optional instead of a bool. `best()` calls `firstChoice` and `surer` and then goes on with its finer-stamp search unchanged, using the same `earlier` and `proven`. `zoneOfLocalStamps()` reuses the same two steps, so it can only report a zone for the pair `best()` really chose.

The sign needs care. `zoneApart` gives b minus a, which here is the absolute stamp's seconds minus the local stamp's seconds. The local time is UTC plus the offset, so the offset east of UTC is the negation. In the example, 07:12Z against 12:42 local gives -19800 seconds, whose negation is 05:30 east.

Edge cases. `zoneApart` returns nothing when fewer than two lines carry both stamps, when any gap is not a multiple of 900, when any gap lies beyond ±14 hours, or when the gaps are not all equal. In each of those cases no zone is told, just as no switch happens. For yearless syslog stamps the day wrap keeps the gap within half a day. I must keep `chosenFirst` semantics: the sureness loop compares each new candidate against the original first choice, both for the nine-tenths line threshold and for the agreement check, and it compares sureness against the current chosen candidate. A first choice that is already absolute tells nothing.

Elsewhere, `EntryReader` stores the optional once the clock is learned. It then adds a `LocalZoneTold` warning in `warningsAtStart` beside the date-order one, so that function now has to build its list from both. The warning formats the offset as a sign followed by two-digit hours and minutes, using `std::abs`. `StampWarning` gains the new kind, and its `zone` field now holds either a name or an offset. The warning text needs a translatable string that takes the offset. That string also has to be added to the language files, which I still need to check.

Tests should pin down the exact command-line message for a syslog line followed by a `Z` stamp five and a half hours behind. The date should be today's so no far-from-change warning appears alongside it. In the window, the joined-files test should show "+05:30", and the English phrase check should include "local stamps" so a missing translation is caught. Files that previously told nothing must still tell nothing.